The one-line `SetFuncaoConsultaEmpresas` setter in this class runs past the project's line-length limit, so the formatter flags it. The other files are being brought to the same layout. Reflow it to fit the limit. Behaviour should stay exactly as it is.

The setter `SetFuncaoConsultaEmpresas` takes a `std::string` by value and moves it into `FFuncaoConsultaEmpresas`. Written inline on one line, it is longer than the project's column limit. Its neighbours, such as `SetConsultaEmpresas` and `SetFlagExecucao`, are short enough to stay on one line. The same cleanup is going through other headers and tests. Long declarations there are wrapped, and the two-space padding before trailing comments becomes one space. So this looks like a formatter pass, not a logic change.

I will keep the body as it is and only split it across lines: the signature on the first line, the move on the second, and the closing brace on the third. That is the layout the formatter gives. Changing the parameter to a const reference would alter the interface, and the project's string setters take by value and move, so I leave the signature alone. No new test is needed because nothing behaves differently. Re-running the formatter check on this file should show no further differences.